While an alarm rings, only alerts are held back. Action sheets, and screens presented over the face such as settings, still come up over the ring or keep the keys. The ring should stay on top with the keys while it shows. Alerts and sheets opened before or during it should wait unanswered, then come back in the order they were shown, the last one on top with the keys.

Today AlertView keeps its own static held() flag. setAlertsHeld hides shown alerts with setAside and later brings them back or attaches them. show() skips attachTo while held, and attachVisibleAlertsTo does nothing while held. ActionSheet knows nothing of this: showInView always calls attachTo, so a sheet can land on top of the ring. The ringing code also works around screens presented under it by passing the snooze button to setFocusOnReturn. The hold is really a property of every WindowOverlay, so I'm moving the held flag and a list of all overlays into WindowOverlay. It gets setOverlaysHeld and overlaysHeld, plus showOnWindow, which attaches now or records the window to use after release. Each show stamps an order number, and release sorts by it, so the last overlay shown ends up on top.

AlertView::show then calls showOnWindow(keyWidget()). Dismissal calls takeDown, so an answered alert doesn't come back after release. attachVisibleAlertsTo attaches when not held; when held, it only queues alerts that have no parent yet. ActionSheet changes the same way. A test should hold overlays, show two alerts and a sheet, release, and check that they appear in order with the last on top. It should also check that an alert dismissed while held stays gone.